Today, after a frequency sweep finishes, the chart only shows the measured points. There is no way to fit them to an equivalent circuit and read off element values. Users want to fit the taken points from the chart's right-click menu, either to a chosen model or to "auto". The result should appear in a dialog, with the fitted curve drawn over both shown parameters. There should be a way to clear it. Without this, users have to estimate R, L and C by hand or with outside tools.

The main window class currently keeps the reference trace, the deviation view and the planned list, but it has nothing for a fit. The chart menu ends with the plan actions. I'll give the window an optional fit result, m_fit, next to m_deviation. Being optional lets "no fit" be the plain state rather than a flag. A public FitSweep(model) takes a model name or "auto", and ClearFit() drops the result. FitShown() is a read-only accessor so tests can see the result. Two private helpers go with these. AddFitActions builds the menu entries, and the popup calls it right after AddPlanActions. ShowFittedCurves(shown, deviation) draws the curves. The fitting itself lives in a separate source file, so the header only needs the fit header and <optional>.

Edge cases are where the care goes. Fitting only makes sense over frequency, so a sample run is refused with a message. Too few usable points, or a fit that does not converge, is reported and leaves m_fit empty. I reset m_fit before deciding, so a failed fit also erases the old curves. Curves are not drawn in a deviation view or for hidden series. The fit runs only when asked, never in the tick. The member's comment says the fit stays drawn until a new START, a new fit or the reset. The START and redraw paths probably still need checking to confirm they clear it and call ShowFittedCurves. Tests should pin down a few things. An auto fit of a known RLC part recovers its values and produces one dialog text. The reset entry is disabled until a fit exists. The curves go away on a reset, a failed fit and a new START.